Destroying a Scaler that never scaled anything still calls sws_freeContext on a null context. When the scaling library cannot be loaded, that release call can throw or try to load the library, and it runs inside a destructor, which can end the process. Such teardown should be a silent no-op.

Today Scaler::~Scaler calls sws_freeContext(m_context) without checking anything. m_context stays null until the scaler actually scales, so a Scaler that is only constructed and then destroyed still reaches the forwarding layer. In the wrappers shown, the release functions for the util library now go through Releaser, which never throws and opens nothing. They also return early on a null object. Whether sws_freeContext has the same treatment still needs a look. Even if it does, guarding here on a non-null m_context keeps the destructor independent of that layer, and it matches the rule that a null object means there is nothing to release.

Outside the wrappers I see nothing else to change. A test should build a Scaler and destroy it without scaling, with the scaling library unavailable. It should check that nothing throws and that no library load is attempted. A Scaler that has scaled should still free its context.